On a small screen the menu-bar popover can grow taller than the display, so a long deck pushes the footer or the rows off screen. The window should fit its screen instead: the deck's rows should scroll, with the keyboard selection kept in view, while everything else keeps its size. The screenshot scenes should also show this case.

This file builds the screenshot scenes. deckScenes already drives the service through error and loading states and shoots each one, but no scene shows a deck too long for the screen. Now that the root view is getting setHeightLimit, and the glance's rows scroll under it, I want a picture of that state. Without one, a regression in the layout would only surface in the unit tests, never in the visual record.

The scene builds on sampleDeck. It appends seven "Follow-up N" tasks with Ready status and loads that deck. It then limits the root to 384 points, which is what a 1024×768 display gives at scale 2. Next it posts focusDeck so the glance takes the keyboard, and moves the selection down eight times so that the chosen row has to scroll into view. Finally it shoots "menubar-deck-small-screen". I keep this inside its own block, before transport->hold is released, as the other shots are. The behaviour itself (only the rows shrink, the limit holds across new decks, at least one row stays visible) belongs in the view tests, not here.